Batch runs (`run` and `render`) let a script read and write any file the user can reach: absolute paths, "..", or links all work. When a farm runs jobs written by someone else, that is too much. I'd like a `--confine DIR` option. With it, the script can only touch files inside DIR. The files named on the command line still work wherever they are: the script itself, the images and the output series. A directory that doesn't exist should be a usage error. Spawn should not be allowed together with confinement.

Today `runBatch` loads the optional start-up landscape and then runs the script with nothing standing between the script's keywords and the filesystem. `LoadDEM`, `LoadTarga`, `SaveTarga24` and the animation code open, write and delete whatever path they are given. `startAnew` and `existingSeriesStart` call `fs::remove` directly. One reader calls `std::fopen` on its own instead of going through `openRegularStream`. So a script can reach any file by an absolute name, by "..", or through a symlink inside its directory.

I don't want to add a check to every keyword, because any keyword missed is a hole. The file layer already funnels most access through `openRegularFile`, `readProblem` and `writeProblem`. I'll put a process-wide confinement there. The stray `fopen` becomes `openRegularStream`, and deletions go through a new `removeFile` that refuses paths outside the directory. `openRegularFile` checks the path before opening. It checks again on the descriptor afterwards, so a link swapped in between the two steps is still caught where the file really lies. `readProblem` and `writeProblem` report the confinement message first. That way the script sees a failed line saying it is outside the directory, rather than a generic error.

In the front end I parse `--confine DIR` for batch mode only. Combining it with `--allow-spawn` is rejected during parsing, since a spawned program would escape any check. Confinement starts after the start-up landscape is loaded, because STARTUP files come from the program directory. `confineRun` then permits exactly what the operator named: the script, each image, and the output base as a prefix. The output base goes through `normaliseSeparators` so the series frame names match the permitted prefix. If `confineTo` fails, the run reports that DIR is not a directory and exits with `kExitUsage`. The usage text gains a line for the option.

The test should run a script from inside a job directory with `--confine .`. It should try each kind of escape: an absolute path, a link to /etc/passwd, "..", a directory link, and overwriting a linked file outside. Each line should fail with the "outside the directory … the run is confined to" message, and the run should report 8 failed lines. The test should check that nothing appears in the parent, not even a temporary file. The outside file must keep its content, and the file saved inside must exist. A `render` whose `-o` points outside must still succeed. A missing directory and the combination with `--allow-spawn` must both exit with 2.